In the forecast page, pressing Enter on the systems list opens the system under the cursor, as a click does. Other lists and grids in the program should behave the same way from the keyboard. Today that Enter behaviour is hand-written only for this one list, so it is awkward to give it consistently to other controls.

Today the PaginaPrevisioni constructor loops over Return and Enter. For each key it creates a QShortcut on list6_ with Qt::WidgetShortcut, so the keys act only when the list has focus. Each shortcut's activated signal calls ApriSistema on currentRow(), but only when a row is current (currentRow() >= 0). This works, but it is local to this page. Other screens are gaining keyboard support through the shared keyboard helpers: Storico and Presenti get Scorciatoia and PreparaTastiera calls. Copying this loop into every list or grid would drift.

So I'm moving the loop into the shared keyboard helpers as InvioEsegue(QWidget*, std::function<void()>). It keeps both keys and the widget-only context, and it connects to the action with the control as the context object. The page then passes a lambda that keeps the guard on the current row, so pressing Enter on an empty selection still does nothing. With the QShortcut include no longer needed here, I drop it and let the shared file pull it in. A test should check three things: Return and Enter both open the current system, neither does anything when no row is current, and Enter does not fire while focus is on another widget.